The batch debugger can only debug programs it starts itself. A program already running under winrun, such as one that has hung or has been sleeping for a while, cannot be examined without being restarted. Users want to attach the command-line debugger to such a process by its id, stop it, see where it is, and then kill it. A non-numeric id should be rejected with a clear message, and attaching a second time should be refused. The feature needs an end-to-end test that shows a real winrun-hosted program can be found, attached, interrupted and ended.

At present the batch tests drive the debugger in one way only. They start a program with `run`, and `InterruptBreaksIntoARunningProgram` uses Ctrl+C to break into `dllcall.exe` while it sleeps. Nothing covers a process started elsewhere. The batch command loop is about to gain `attach <id>` and `interrupt`, and the runtime-directory header is about to gain `AttachableProcesses()`, which lists winrun processes of this user that have attach sockets. The test file needs a case that uses both of them together.

The test starts `winrun dllcall.exe 100000` directly through `platform::Process::start` with its output discarded, so the debugger has no part in launching it. A winrun process opens its socket a little after it starts, so the test polls `AttachableProcesses()` until an entry matches both the pid and a command line ending in "dllcall.exe 100000". It asserts that the process gets listed, which also checks the listing itself. It then sleeps a while longer so that the program is probably inside main's Sleep. A bare sleep after the process starts would be flakier, and it would leave the listing untested. If the program never leaves winrun, or an assertion fails, the program would keep sleeping. A small RAII guard therefore kills the process if it has not ended.

The batch script covers the edge cases in order. `attach x` must print the bad-process message. A valid `attach` must print "Attached to process N". A second `attach` must be refused with "The program is already running." After that, `interrupt` and `where` must show a frame in dllcall.c, and `main at dllcall.c:` must appear somewhere in the backtrace, because the stop may land in Sleep below main. The check on the output prefix stops at "dllcall.c:" and does not fix a line number, since the exact stop point depends on timing. Last, `kill` must end the winrun process, and the test checks this with `wait(10000)`. Passing "any.exe" as the program argument shows that attaching does not depend on the program the batch debugger was given.

This needs `runtime_directory.h` and `<algorithm>` for `std::ranges::any_of`. I am also reflowing the existing polling loop in the interrupt test, which is formatting only. Whether `attach` with trap-all-exceptions can break in on an idle Sleep depends on the engine's `breakIn`, and I still need to confirm that behaviour.